Reading a double member in place scans the number text twice: once to find where it ends, then again to convert it. For the common short number this extra pass is wasted work. It should be read in one pass, with results identical to the stream functions.

Right now take_double calls number_end to measure the text and then read_double converts [p, q). read_double tries short_text_to_double first and falls back to long_text_to_double. short_text_to_double already walks the digits and knows where it stops, but it keeps that place to itself. So I give it an optional stop out-parameter, defaulting to null so existing callers stay the same. It is written once the digit loop is done and is also touched in the branch where FLT_EVAL_METHOD is not 0. take_double can then convert in one pass. It accepts the result only when the conversion succeeded, consumed something, stopped before end, and the stopping byte is not a number character. Anything else goes to the old measure-then-convert path, which moves into a cold helper. read_double also becomes a single cold copy.

The edge cases are where the short conversion stops early on something number-like, such as a second dot, a sign, or extra digits past its 15-digit limit. In those cases the measured path has to decide, or the two paths would disagree. Text that runs to end also takes the old path, since number_end there already fails on q == end. The test should compare the buffer path and the chunked stream path on random number texts, including empty text, long runs of zeros, and texts near the 64-character refusal. Both ok and the exact bits must match.